Saving a preset or bank through the POSIX file helpers has three problems. A file whose name is close to the system's name-length limit cannot be saved at all, because the hidden temporary name is longer than the target's. The saved file always ends up readable only by its owner. When a save or load fails, the caller cannot tell why: missing folder, a directory instead of a file, a file that is too large, and so on. The editor now wants to tell the user the real reason, so these helpers must report a meaningful errno and let the caller choose the file's permissions.

Today replaceFile builds its temporary as the folder, a slash, a dot, the full target name and ".XXXXXX", then hands it to mkstemp. That name is eight bytes longer than the target's. A target name near the usual 255-byte limit therefore makes mkstemp fail, and the file can never be saved. mkstemp also creates the file owner-only. Since the rename carries those bits over, every saved preset or bank is owner-only no matter what the user's umask would suggest. The failure paths also lose the cause. The FileDescriptor destructor calls close, and the cleanup calls unlink, and either can overwrite errno after the real error. readFile returns nothing for a non-regular file or an oversize one without setting errno at all, so the caller sees whatever value was left over.

The editor side is moving from a plain bool to a FileProblem result, and that has to come from errno, so these helpers need to leave errno in a known state. I keep the bool and nullopt returns and document errno instead of adding a result type here. That keeps the helpers thin and leaves the existing callers as they are. The FileDescriptor destructor saves errno and restores it around close, and the unlink in replaceFile does the same. readFile sets EISDIR for a directory, ENODEV for any other non-regular file and EFBIG when the content passes maxBytes.

For the temporary's name I cut the target name to a fixed stem of 200 characters, kTempNameStem. With the dot and the ".XXXXXX" suffix that stays under 255. Two long names that share the first 200 bytes still get distinct temporaries, because mkstemp makes the suffix unique. The cut may split a multi-byte UTF-8 character, but POSIX names are bytes and the temporary is hidden and short-lived, so that is harmless. For permissions I add a mode parameter that defaults to -1, so existing callers compile and behave as before. When the mode is non-negative I fchmod the open descriptor before writing. fchmod is not filtered by the umask, so the bits are exactly what the caller asks for. A failing fchmod counts as a failed write, so the temporary is removed.

The writeProgramFile path probably needs to pass a sensible mode, such as read-write for the owner and read for everyone else, and to map errno to its FileProblem values. That still needs a look, together with the header comments that now promise the errno values.

Tests should check several things. A 255-byte target name saves and reads back. A requested mode such as 0644 appears on the result regardless of umask. A failing replace leaves no dot-file in the folder and a non-zero errno, for example when renaming over a directory. readFile should give EISDIR on a directory, ENODEV on a FIFO without blocking, and EFBIG once content exceeds maxBytes by one byte.